When a deal is picked card by card, read from a file, or taken from the hand library, the table still shows "Hand # N". That number does not produce those cards, so the caption is wrong. Such deals should show their own name instead, for example "Picked deal" or "Board 3 of club.pbn". Replaying the same hand should keep that name.

Right now SetPickedDeal stores only the owners and the dealer. TakePickedDeal copies them into place when the next deal begins. After that, NewDeal always sets the caption to "Hand # " plus G.HandNumber, whatever the cards came from. A picked or file deal therefore ends up under a hand number that does not reproduce it. I can't derive the name later, because only the caller knows where the cards came from. So SetPickedDeal will take a label, keep it in G.PickedLabel, and TakePickedDeal will move it into G.DealLabel along with the dealer.

The label defaults to the picked-deal name in the header, so existing callers still build. The library path passes its own label. NewDeal clears the label at the start of every deal and shows it when it is set. I still need to check how the library path, which clears PickedDeal, reaches TakePickedDeal. The Same Hand rotation keeps the previous label. Tests should check three things: a file deal shows its label, Same Hand keeps that label, and a numbered deal afterwards goes back to "Hand #".